Fixed-pitch tables in the main window ask for a named font family. On systems where that family is missing, the substitute may not be monospaced, so the columns no longer line up. Tables that want a monospaced font should get one on every platform, the same way other fixed-pitch text in the app does.

NamedFont builds a QFont from the family name it is given and only then sets the style hint. It then steps the pixel size down from largest to 8 until the cells fit. When the named family is not installed, Qt's substitution does not always honour a TypeWriter or Monospace hint, so the font can come back proportional. The fitting loop then measures the wrong glyph widths and the grid looks ragged. The line chart had the same problem with its hardcoded "Courier New" title font, and it now uses the shared gui::FixedPitchFont helper.

So when the hint is TypeWriter or Monospace, I start from gui::FixedPitchFont(0) and not from the family name. The size argument does not matter here, because the loop sets the pixel size anyway. The caller's hint is still applied afterwards. Proportional hints keep using the named family, which leaves those tables unchanged. A test should check that a fixed-pitch request whose family is missing still gives QFontInfo(font).fixedPitch() as true, and that non-fixed hints still use the family they ask for.